The status check calls a slot a crash loop when its repeated ends were ones the supervisor itself caused, such as the operator's restart or stop or a new turn's kills. Those ends are no failure of the task. The status file should let the checker tell them apart, so that such a slot is not reported as crashing.

Today each slot in the status document carries same_exits, the run of latest ends that matched last_exit. The checker's record_of takes that number as-is. So three operator restarts, each ending with signal 15, look just like three crashes. The status file does not say which ends the supervisor brought about. The file I'm editing holds the key names and the format comment, so it needs a new per-slot key, ended_by_supervisor, documented right after same_exits as the part of those ends that were the supervisor's doing.

I prefer a count over a boolean. A run of matching ends can mix the task's own ends with the supervisor's, and the checker can subtract the count from same_exits. The writer has to emit the count. The reader accepts it only between 0 and same_exits, so a larger value is not believed. Tests should pin down that a run made only of operator restarts is no crash loop, that a partial count lowers the reported restarts, that a count past same_exits is ignored, and that after a restart the count in the file is 1.